The test file for the computer opponent does not match the project's automatic formatter: two call sites are wrapped by hand in a way clang-format would redo. Running the formatter shows changes in this file, which makes a formatting check fail and clutters later reviews. The file should be left exactly as the formatter writes it, with no change in behaviour.

Two statements in the Opponent tests carry hand-made line breaks. The first is the EXPECT_EQ on the menu names in MenuItemSwitchesTheComputerOnAndOffAndTheChoiceSurvivesARestart. The second is the RunSteps call in PlayerDialogNeverSwapsTheComputerSilentlyInAGameUnderWay. The formatter would wrap both differently. For the EXPECT_EQ, it moves `names` onto its own line and packs the QStringList so that "Gegen den Computer" ends the first row. For RunSteps, it breaks right after the opening parenthesis so the three lambdas fit on one line. I am applying exactly the formatter's output rather than choosing breaks myself, so the file stays stable under the next run.

Other test files probably get the same pass: the Shell and Hint tests and the include order elsewhere. Anything that is not formatting has to be reviewed on its own in those files. In this file, only whitespace and line breaks change. The expected menu order, the strings, and the clicks and Escape in RunSteps all stay the same. The existing tests should pass as before, and a second formatter run should leave the file unchanged.